When Duskwell starts after a crash, it trusts the gamma record left on the screen. If that record cannot be read, names a CRTC the screen lacks, or claims the ramps it found were the ones it set, the warmed ramps from the crashed run can stay on screen. They then get taken as the display's own and warmed a second time. Starting up should instead put the identity back wherever our ramps may still be, log one line saying why the record was doubted, and keep putting back the display's own ramps when the record can be believed.

Right now `RandrGamma::recover` acts only when the record reads. For each entry naming a known CRTC whose current ramps equal `set`, it sends `found`, or the identity if `found` fails `isRestorable`. An unreadable record is dropped outright. So is a record's entry naming a missing CRTC, while one whose `found` equals `set` gets `set` sent back as `found`. Whatever a crashed run left on the other CRTCs then stays, and the next run takes it as the display's calibration and warms it again. I'll move the decision into a pure function in this header, `recoveryFor`. It takes the optional record and the ramps shown on each CRTC with gamma, and returns what to put back plus a one-line doubt. That way it can be tested without X. The caller must now query every CRTC's gamma size and ramps, not just the ones in the record.

When the record is doubted, every other CRTC that is unnamed and shows neither the identity nor unset all-zero ramps gets the identity. A CRTC still showing `set` gets `found` only when `found` is restorable and differs from `set`. A CRTC showing something else is left alone, since someone else set it. The test should pin down each of these cases:
- the believed case restores calibration and touches nothing else;
- "set since" yields nothing;
- dark found ramps yield the identity;
- found equal to set, a missing CRTC and an unreadable record each spread the identity to 63 and 64 but never to 65 (identity) or 66 (unset).